The read benchmark only measures a 3000-row by 4-column workbook against a 30 ms target. Nothing checks what a full-height sheet costs. A workbook of 1,048,576 rows, even with only three short cells per row, could make a read take far longer than a small one or grow memory with the sheet's size, and the benchmark would not notice. I want the benchmark to also read such a sheet. It should fail when that read takes more than twice as long as reading a sheet of its first 3001 rows, or when its peak memory is more than 50 MB above the idle program.

Today the benchmark writes one 3000×4 workbook of strings and numbers. It times the synchronous read, `XlsxWorkbook::load`, `worksheetRows` and the background read until `MyCustomEvent` arrives, and prints a table through `printRow`. It exits 0 only when the synchronous median is at most 30 ms, and 2 otherwise. The reader is being reworked to stream the sheet part and to stop once it has the rows the lists can use. The benchmark should hold that behaviour in place with numbers, not only with unit tests.

For time I compare against a reference instead of using an absolute figure. I read a workbook of 1,048,576 rows and one made of its first 3001 rows, both with the same three short cells per row. I require the big median to be at most 2× the small median. A ratio measured on the same machine in the same run does not depend on how fast that machine is. If the reader keeps going past what it needs, the big read grows with the sheet and the ratio fails.

Memory is harder. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process. By the time the big read runs, this process has already generated the million-row file and done all the earlier reads, so its peak says nothing about the read itself. I therefore relaunch the benchmark through `QProcess` with `--read-once` and the big file's path. That mode is handled right after `QCoreApplication` is constructed, before any workbook is written. The child records its resident size from the second field of `/proc/self/statm` times the page size, reads once, and prints three numbers: idle MB, peak MB (`ru_maxrss` divided by 1024, since Linux reports it in kilobytes) and the row count it got. The parent parses those numbers and checks that peak minus idle is at most 50 MB. All of this is Linux-specific, which is acceptable for this tool.

Writing a million rows with libxlsxwriter's default mode would hold the whole sheet in memory first. So the three-cell writer turns on `constant_memory`, which writes each row out as it goes. Each row gets a string "n" plus the row number, that number as a number, and the string "x". The 3001-row file is written by the same function, so the two workbooks differ only in length.

There are a few edge cases. If the child crashes or prints nothing, the parsed fields are missing. The memory check therefore also requires exactly three fields, and otherwise reports "NOT met". I wait for the child with no timeout, because a slow read should show up as a slow result, not as a killed process. When the small median is zero, the ratio is set to zero rather than dividing by it. I also print how many rows each in-process read delivered. A ratio that looks good because the big read returned almost nothing would then be visible in the output. I print this count rather than assert on it, since the exact row limit belongs to the reader.

The report gets a second table, built with the existing `measure`, `Runs` and `printRow`, plus lines for the two file sizes, the delivered rows and each verdict. The exit code becomes 0 only when the 30 ms target, the time ratio and the memory bound all hold. The header comment says what the new targets are.